When a consistency check finds a data file damaged, the program halts with error 36. While the halt's box is up, other threads keep running and can still write to that file through any table. From the moment damage is found, the process should refuse every further change to that file.

Today brkbtFail looks at the check number. When the check means damage, it builds an error-36 message naming the file part of the thread's CheckedFile and halts. Nothing else hears about it. The halt only stops the calling thread, so another thread holding a table on the same file can still add or update, and it writes more onto pages already known to be bad. The checks header sits below the table layer, so it cannot reach into table files itself. I'm giving it a callback instead: setDamageObserver stores a plain function pointer, one per process, and brkbtFail calls it with the file name before halting, but only when a checked file is named. The table layer installs the observer, and it uses the observer to mark its shared file object damaged.

The observer is stored in an atomic because any thread may fail a check. The header comment needs to state this new promise.

A test should fork a child. The child reads a randomly damaged SM file until a check halts, then tries an add to the same table, an add to another table of the file, and an update. Each add should return 36, the first one with the "brk check" advice, and the file's bytes should stay unchanged.